At PDF/A-4, a form field that is not merged with its widget escapes action checking. If its own AA dictionary holds a forbidden action such as Launch, validation reports nothing and conversion leaves it in place. A widget with the same AA is checked and fixed properly. Separate fields should follow the same rule as widgets: at PDF/A-4 their AA may act, but only with permitted actions. A forbidden one should be reported and, on conversion, removed. Earlier parts should keep reporting any field action as 91.

In CheckForm, each field from Field::ReadAll that is not itself a Widget gets its own test. An A entry is reported as e_PDFA91 and erased on conversion. An AA entry is reported and erased only when ctx.Part() != 4. At part 4 the AA is skipped entirely, so the actions inside it are never examined. CheckAnnotActions treats widgets better: at part 4 it passes the AA to CheckAdditionalActions, which reports forbidden actions, and erases the AA on conversion when that returns false. The two copies have drifted. The field copy is missing the part-4 branch.

I could add the missing else-branch to CheckForm, but that would keep two copies that have already diverged once. Instead I'll move the widget logic into one shared helper, CheckFieldActions, declared alongside CheckAdditionalActions, and call it from both places. The widget path currently passes annot.GetAdditionalActions(). The helper only has the raw dictionary, so it looks up the AA with FindDict(dict, "AA"). Widgets should see the same dictionary that way, but I'd like the existing widget tests to confirm it. The A handling and the non-4 behaviour stay as they are for both callers.

The tests should build a field object 8 that has Kids pointing to a widget and its own AA. They should pin four cases. At PDF/A-2B, the field with a URI action still gives "91(8)". At k4, a JavaScript action, which is permitted, gives no finding. At k4, a Launch action gives "611(8)", reported against the field object and not the widget. After conversion, that same document validates clean, which shows the AA was removed. Wrapping the builder in a small lambda keyed by level and AA content keeps these cases short.